The model record tests leave two behaviours unchecked at their edges. Direction rotation is only tested well inside the half-turn range. Nothing checks what happens at exactly 720, one unit past it, or after a large step that needs more than one wrap. Bounding-sphere tests cover ordinary shapes, but not these cases:

- a sphere taken round the origin with points only on the negative axes
- the low and high heights for a tall box
- the high value when no centre is asked for
- a triangle collapsed to a single point

I want tests that pin these cases down so a later change to the wrapping or sphere code cannot quietly break them.

The existing rotation test in MappingDirectionsRotateWrapAndMirror moves heading and roll to 700 with RotateFirst and RotateThird and stops there. The range and wrapping rules matter most at the boundary, and that is not covered. From the arithmetic I want to assert, I expect the rule to be: an angle of exactly 720 or -720 is kept; anything past it is brought back by one step of 1440; a result still out of range is held at ±720 rather than wrapped again. Before I rely on that, I should confirm it against the rotate code itself.

Starting from the 700 the test already reaches, I add 20 to heading and expect 720 to stay. Then -1440 should land on -720 exactly. Then +3000 gives 2280, less 1440 is 840, which should be held at 720. I do the mirror-image sequence on roll: +20 to 720, then -3000 to -2280, plus 1440 is -840, held at -720. Finally I step one unit past each edge. Roll at -720 minus 1 is -721 and should wrap to 719. Heading at 720 plus 1 is 721 and should wrap to -719. These single steps are the plainest check that the wrap is by 1440 and not a clamp. I chain the steps on the same object so each starts from a known value and the comments can show the arithmetic.

For BoundingSpheres, the existing call without a centre only checks low and the radius. I add a check that high is 0 as well, since both heights are 0 when no centre is given. Then I add three small objects in their own scope.

The first object has points 4 m out along -x, -y and -z. With no centre requested, the sphere is round the origin. Each point is exactly 4 × FIXED_ONE away, so the radius should be exact and both heights 0. This catches sign mistakes in the distance, because every coordinate is negative.

The second object is a tall one with corners (2,2,1), (2,3,4) and (2,2.5,5) m. It checks three things:
- The centre is the middle of the bounding box: (2, 2.5, 3) m, with y as 5 × FIXED_ONE / 2.
- Low and high are the box's z extent: 1 m and 5 m.
- The radius is the distance to the farthest corner, the first one, at sqrt(0.25 + 4) m. I compute the expected value with std::lround(std::sqrt(4.25) × 65536). That matches rounding to nearest, the same convention as the existing 160530 and 270212 values.

The third object is a triangle whose corners all sit at the origin, and it must give a radius of 0. That guards against off-by-one or minimum-radius logic.

Each object uses the existing Fill helper and is freed afterwards. Because I now call std::sqrt and std::lround, the file needs <cmath> included next to <cstring>. No production code has to change for this; the work is to fix the current boundary behaviour in tests.

Alongside this file, related edge tests are going into the neighbouring suites. They cover:
- enum bytes at their count in the file reader
- the full 255 colour choices
- cutouts and pages dropped by KeepOnlyLod
- copying an object with a single subobject onto one with none
- children moving with Translate
- rounding of master-colour fifths
- the root's offset and angles opening the transform list

This file's part is the rotation and bounding-sphere boundaries.